The birthday list model exposes two ways to identify a row: a plain integer record key and a string item key made of "key" plus that number, with helpers to convert between them. Nothing should need the string form. Only the record key should remain, so rows have one identity.

Today the model answers two custom roles. ItemKeyRole returns the text "key" followed by the record number. RecordKeyRole returns row.key directly. The static helpers itemKey and recordKeyOf convert between the two, and recordKeyOf drops the first three characters and parses the rest as an integer. The string form adds nothing the integer does not already carry, and it invites callers to build and parse keys by hand. I want to drop ItemKeyRole, itemKey and recordKeyOf, and move RecordKeyRole down to Qt::UserRole + 1. The role is a constant, so anything that hard-codes the old value would break. Callers should use the name instead.

Before I remove them, I need to look through the rest of the project for any code that still calls the helpers or asks for ItemKeyRole, and switch it to RecordKeyRole. In the same pass I am trimming a few window tests, such as the "delete three, no" and "tray exit, no" cases and a recordKeysList check. Tests should still confirm that data() under RecordKeyRole returns row.key for each row.